When a UTF-8 file starts with a byte-order mark, compaction treats the mark as text of the first line, so that line's leading blanks are not removed and an otherwise blank first line is not dropped. The mark should stay at the start of the output, and the first line should be compacted like any other. Only a mark at the very start of the stream counts; anywhere else its bytes are ordinary characters.

StreamCompactor takes its input in chunks of any size and hands each line to CompactKernel, with the running line state kept in state_. A leading mark therefore reaches the kernel as the first characters of line one, and the blanks after it count as inner blanks, not leading ones. The mark's three bytes can also be split across chunks, so I can't just check the first chunk. I'm adding a counter, markRead_, for how many mark bytes have matched so far. Once the question is settled, either way, I set it past the mark's length so the check never runs again. If the prefix breaks off partway, those bytes are fed back as ordinary text. CompactByLines gets the same rule so the two paths still agree.

The edge cases are where tests should focus. A stream that is only the mark gives back the mark and no lines. If the mark is followed only by blanks, removeEmpty decides whether a bare CR LF follows it. A second mark, or one after a blank or a line end, is plain text, and so is a cut-off prefix such as the first two bytes alone. Each case should run at every chunk size. The randomized test against the line rules should also start some inputs with a full or partial mark. At the program level, a test should confirm that a file's mark survives and that the backup copy keeps the original bytes.